The converter cannot write ORSO reflectivity files (".ORT"), even though ORSO is becoming the common exchange format. Users want to tick ORSO as an output, or ask for it on the command line with "--to orso", and get a ".ORT" file beside each input, as the other outputs are. The ORSO file should carry every digit that was read, not the five-significant-digit rounding the legacy formats use. Its header should name the source file, the input format and a timestamp. A file with no points should produce a clear message, not an empty ORSO file.

Today SaveData takes the raw file name, the selected outputs and the working data. The first thing it does is call roundToFiveDigits(data), which rounds every point in place. Then it loops over kOutputFormats, skipping DRYDOC when GO is also selected and refusing any output whose path is the input file itself. For each remaining format it writes formatOutput(format, data) atomically. Because the rounding happens before the loop and changes the data in place, every output only ever sees the five-digit values. An ORSO writer run inside that loop would lose the precision it is supposed to keep.

So I build the ORSO text before the rounding, and only when ORSO is selected, and hold it in a string for the loop to use. I could copy the ConvData instead, but the rounded values are meant to stay in the working data, and a copy would cost more than one string. The ORSO header also needs things the working data lacks, namely the source path, the input format caption and a time. For these SaveData takes an OrsoSource, defaulted to {} so other callers still compile, and I set its path from rawDataName. runConversion builds the source once per run, using settings.timestamp when it is given and the current time otherwise, so every file in a run shares one stamp. formatOutput also needs an ORSO case, with an empty source, so its switch covers the new format.

When ConvNumPoints is zero, the ORSO output is reported as a problem ("not written, as the file holds no points"), and this check comes before the same-file check. The header comment has to list ORSO in the write order and note that it is not rounded. A test should convert a small input with "--to lumo,excel,orso" and check two things: the ".ORT" path is printed after the others, and the ORT file keeps the full digits while the VLD file still shows the rounded values.